When rewriting a theme fails after its new content has taken the theme's name, and the old content cannot get its name back, the old content is left where clean-up may delete it. It should instead survive under a name the theme list shows at the next start. Separately, adding a record to an empty (0-byte) theme file should first restore its header, using the file name as the title.

A rewrite installs the new content by swapping names with the theme. If that swap cannot be undone, the former content probably stays under its backup name. NomSauvegarde always gives that name a ".old" ending, one the clean-up finds, so the user's old text is at risk. I want a naming function that turns "notes.txt" into "notes (ancien contenu).txt". While that name is taken it moves on to "notes (ancien contenu 2).txt" (n = 2) and so on. The result keeps ".txt", so the theme list shows it, and the step that sets the old content aside can report an Erreur of its own. The ".old" name is not suitable here because clean-up targets exactly that ending. I still need to check what it gives for a name without ".txt".

AjouterDocument now appends straight onto whatever the file holds. A 0-byte theme would get a record with no header, so I make it write the header first, with the file name as the title. Tests should arm the named "retour" step to fail and check that the former content sits under the new name. They should also cover the numbered name when the first one is taken, and check that an append to an empty file yields the header and then the record.